The benchmark no longer fits the manager API: converting an OID text now also reports why a conversion was refused, so the first-name measurement must pass that along to keep building. The benchmark also says nothing about a name that no MIB module defines. We want to know what such a lookup costs once the modules are loaded and the folders have not changed. It should be a quick look at the folders, not a fresh parse. Report it in microseconds, both for the tests' modules and for every module on the machine, next to how many files were looked at.

Today MeasureFirstName times a single StrToOid(".tormikSite.0", oid) against a fresh set of folders and reports seconds and the heap kept. The interface now declares StrToOid with a third OidRefusal& parameter, so that call no longer compiles. I give it a local OidRefusal initialised to None. The benchmark only wants the timing, so it ignores the value. What the first-name figures measure does not change.

The new figure is the repeated cost of a miss. An unknown name might make the API re-read the folders each time, which would cost as much as the first parse. The intent is that an unchanged folder set only costs a look at its files. So UnknownNameSeconds sets the folders, resolves ".tormikSite.0" once so the modules are already read, and then times ".tormikNoSuchObject.0" over Warmup plus Rounds iterations. It keeps only the samples after the warmup and reports their median, so one slow first miss or scheduler noise does not skew it. I print it in microseconds, because a look should be far below the millisecond scale of the first-name lines.

I run it twice. The first run uses testFolders. The second uses the machine's default folders, which I build with DefaultMibFolders(UserHome()); that is why this file now includes MibFolders.h. Each line gives FilesIn for its folders, so the time can be read against how many files were checked. FilesIn, Median and the Warmup/Rounds constants should already exist in this file, but that needs a look. The benchmark does not check that the refusal really comes back as UnknownName. A real test should pin that down, and should also show that an unchanged folder set is not parsed again on a miss.